The viewer and the command-line tool each decide on their own whether a file name or text is UTF‑8 or Shift‑JIS. They can disagree, so the same name may appear differently in the two. Both should follow one rule.

Today the viewer's file-name code has a private IsUtf8 in an anonymous namespace. It runs the bytes through a stateless QStringDecoder for UTF‑8 and reports whether the decoder hit an error, keeping the decoded QString only so the conversion actually happens. The CLI, meanwhile, turns names into terminal text through its own helper. Since the two tests are separate, edge cases may get different verdicts: stray continuation bytes, overlong forms, surrogate code points, or a leading BOM. The result is that a Shift‑JIS name from a Windows share could be shown one way in the window and another way in the terminal.

I want one UTF‑8 check in the input layer, in input/text_utf8.h, that both front ends include. That means dropping the Qt-based IsUtf8 and the QStringDecoder include here. Every remaining call in this file then goes to the shared function. The CLI moves to TextAsUtf8 as well. This also removes any dependence on Qt's decoder flags.

A test should pin down that the shared check gives the verdicts this code relies on:
- valid multibyte UTF‑8 is accepted
- a typical Shift‑JIS name is rejected
- a truncated sequence is rejected
- the empty string gets the same answer in both front ends